The effect classes each take their settings in a different shape. Most receive a loose pair of end and start frames, in that order, followed by assorted integers. Auto trim takes a bare threshold, and the compressor accepts a limit argument that it never uses. Callers have to remember argument order, and range checks are repeated in slightly different forms. Auto trim should take the same kind of settings object and frame-range type as the other effects, so all effects are built and validated the same way. Trimming behaviour must not change.

Today `EfAutotrim` stores an `int threshold_db_`, and the header documents it as the stored AutoTrimThreshold. `FindTrimRange` returns its own `TrimRange` struct, which is just a start and an end in `std::int32_t`. `Body` reads the graph, calls `FindTrimRange` with the channel count, the length and that threshold, and then deletes the tail from `keep.end` to the length and the head from 0 up to `keep.start` when it is positive. The other effects are moving to a shared `FrameRange` from `document/frame_range.h` and to per-effect parameter structs from `effects/effect_parameters.h`. Auto trim is the odd one out, with a private range type that duplicates the shared one.

I'll drop `TrimRange` and have `FindTrimRange` return `FrameRange`. The fields keep the names `start` and `end`, so the loop body and `Body` barely change. I'll keep `FindTrimRange` taking a plain `int threshold_db` rather than the parameters struct. It is a pure function that is probably tested directly, and a narrow signature keeps it easy to call. The constructor, though, takes `const AutoTrimParameters&` and stores a copy in `parameters_`, and `Body` reads `parameters_.threshold_db`. Storing a copy rather than a reference avoids dangling if the caller's struct is a temporary. The clamping to −127..127 stays inside `FindTrimRange`, as the header comment still says.

Every call site that builds `EfAutotrim` with an int now needs to build the parameters struct instead. Those callers still need a look. Existing tests of `FindTrimRange` should pass unchanged once `TrimRange` becomes `FrameRange`. A test should pin down that constructing with a given threshold gives the same trimmed start and end as before.